The live pages only know the race currently being served, so spectators cannot see how the whole day (every class and moto of the open event) stands. Each published snapshot should carry the open day's sheets, so the overview can link to them and show them, with names hidden whenever the race hides them.

Today MakeLiveSnapshot reads the race through ReadLiveRace and writes the JSON with LiveRaceJson(live, serial). Nothing about the day reaches the snapshot, so the pages have no data on the other races. Reading every race file of the day is expensive, since every race has to be read, classified and added up. It should therefore happen once per change to the day, not once per snapshot. So the caller will read the day (ReadLiveDay), and I pass the shared TLiveDayPtr in. I give it a nullptr default so existing callers keep compiling. LiveRaceJson takes the raw pointer and picks the Hidden or Shown form of the day, depending on whether the race hides names.

There are edge cases. With no day, the JSON carries a null "day". A day that fails to read carries its Error in "dayError" and still counts as no day. I set HasDay only when the day exists and its Error is empty, so the overview links to the day's sheets only then. The serve tool reads the day once at start, exits on an error, and hands the day to its publisher. Tests should pin down these cases: a null day, a day with an error, and an open day under both hidden and shown names.